A check-in keeps only the file content, title and comment. The drawing properties a record sends from its title block (number, title, revision, sheet) are dropped. They should be stored with each new version and on the object, so users can find drawings by their number or title-block title. Bad values should be refused.

Today, CheckIn::keepVersion takes an object id, revision, title, modified time, sha256 and size, and nothing else. Whatever drawing properties the manifest record carries never reaches the version history or the object's columns. The object store is growing columns and a DrawingProperties value on ObjectRow for this. The version store's record also needs a drawing argument, so keepVersion has to accept the parsed properties and pass them on. It then writes them to the objects row through drawingColumnAssignments and drawingColumnValues. That keeps the lower-cased search copies in step without my repeating the column list in the check-in code.

The properties should apply only when a file's bytes changed. A version that only renames or moves keeps what it had. The check-in's comment still applies to every file that changes. Validation comes before anything is written: a property that is too long or contains a control character refuses the whole check-in inside the transaction, the same as a checksum mismatch, so nothing is left behind. The header comment needs to say both things. Tests should cover: a changed file that stores the sent properties on its version and on the object; an unchanged file that does not; a control character or an oversized value that rolls back everything; and a name pattern that now finds a drawing by its number.